Re-texturing a walker's character (the tex_from/tex_to pair) currently goes through an overridable game-world service hook. By default that hook simply returns the original geometry, so a walker asking for a retexture gets untouched models unless the game overrides it. The re-textured shared copy should come from the game world itself, so every host gets it without supplying its own services.

Right now the services interface carries a virtual getResInstanceCached(res, from, to) whose default returns res unchanged. Walker::loadFromBlk clones the source character and passes its scene resource through that hook before calling setSceneResource. The real cache of re-textured copies lives outside the interface. So the hook only adds indirection, plus a silent no-op whenever a host doesn't override it. I'd rather have the walker call a plain get_res_instance_cached from a dedicated resInstanceCache header. Keeping the virtual would leave two paths that could disagree. With the hook gone, the forward declaration of DynamicRenderableSceneLodsResource is no longer needed in this header.

The tests also need rework. RetexServices existed only to record the "from>to" calls through the hook, so it goes, and the create test uses a plain RecordingServices. Any other overrides of the method also need a look, because a leftover `override` will fail to compile. To pin down the behaviour, the test skeleton character counts its setSceneResource calls. A walker description that asks for a retexture should hand a model to the cloned character after creation.